Code that sets or tests the sliding-surface type uses bare integers such as 1 and 3, and similar bare numbers appear for the analysis method and the solved-surface origin. Readers can't tell which surface is meant. These codes should be referred to by name throughout, with stored values unchanged.

In this test helper, acads_slope builds a test project and sets st->surface_type to 1, which means an ellipsoid, but nothing at that site says so. Elsewhere the same literal meaning is spelled out only in comments, for example "an ellipsoid was built before". I am switching to the shared named codes from model/project_codes.h, here kSurfaceEllipsoid, so the intent is plain and a typo can't quietly select another surface type. I would rather reuse the shared header than define a local constant, so every caller agrees on one definition.

The value stays the same, so the fixture's behaviour and any saved-file format are unaffected. The only extra step in this file is the include. Other sites get the same treatment, with kSurfaceCompositeEllipsoid, kAnalysisBishop and kOriginSingleTrial. Some literals remain, such as `composite ? 3 : 1` and `EXPECT_EQ(..., 4)`, and probably still need a look. No new test is needed. The existing tests that use acads_slope should pass unchanged, which confirms the constant equals 1.